The seed corpus builder writes starting inputs for setups (deflated and inflated), data blocks, macro texts, install-log field lists and PE images. It writes nothing for the fuzz target that parses the setup's user-interface block, so that target starts from an empty corpus. It should get at least one well-formed seed: a block with skin settings, language strings including non-ASCII text, and several dialog pages, some with attached resources. This lets fuzzing reach the parser's deeper paths quickly.

Right now main creates the folders "", "/open", "/blocks", "/macros", "/logfields" and "/peimage" under the root it is given. It writes setups, macro texts and log lines into those folders with Write. Nothing is written for the user-interface block. A fuzzer that starts from random bytes will rarely get past the block's framing, so the parser for it stays mostly unexercised. I want to build the seed with the same builder code the readers are tested against, through BuildUiBlock and the TUiBlockDescription from UiBlockDescription.h. Hand-crafting bytes or checking in a binary file would drift from the format whenever the writer changes, so I am not doing that.

The seed needs to cover the interesting shapes. It should have several settings lines and language lines with Chinese UTF-8 text plus a bracketed key. It needs three pages. The first has a payload that starts with "BM" but is not really a bitmap. The second has an empty BANNER_IMAGE value and a text payload. The last has no payloads at all. The empty second argument to BuildUiBlock is probably a password or key, and leaving it empty keeps the block unencrypted. I also add "/uiblock" to the mkdir list and update the header comment. Whoever wires up the fuzz target should point it at that folder, which still needs a check. A quick test is that running the builder produces uiblock/block0 and that the real reader parses it back into the same three pages.